Tests that hold the run-end worker open (so a run's end stays pending while a frame or a quit happens) each build their own promise/shared_future gate by hand and post a waiting job to the worker. They also have to remember to release it, or the App can never be torn down. This is error-prone. The hold-and-release should be written once and shared by these tests, with release guaranteed.

Right now the quit test makes a std::promise, shares its future, and runs a lambda on run_end_worker(app).thread that waits on it. Later it calls set_value on that promise. The results test's HeldRunEnd does the same thing, plus a `gone` flag and a destructor that lets the worker go, because a worker still held would never let the App go. That teardown rule lives only in comments and in each caller's discipline. I'll move it into a shared test helper, kavix_test::RunEndGate, in run_end_gate.h. It is built from the App, blocks the worker at construction, and offers let_go(). Presumably it also releases in its destructor and ignores a second release. That last part still needs writing and a look.

The quit test then just builds the gate and calls gate.let_go() where it used to call set_value, and <future> goes away. In HeldRunEnd the gate becomes a std::optional declared after the App. Members are destroyed in reverse order, so the gate is destroyed first and releases the worker before the App is torn down. That makes the hand-written destructor unnecessary. let_go() only calls through if the gate was engaged. The tests should still prove that a quit with the worker held saves the run.